The command line hard-codes its four export targets (ico, png, icns, hicolor) in several places: the render request's fields, the option list, the batch naming and the error texts. Adding or changing a target means editing all of them. The command line should follow whatever export targets the application defines, so that a target's option, batch output and messages come from a single place.

Today RenderRequest carries a RenderTargets struct with one field per target: icoFile, pngFolder, icnsFile and hicolorFolder, plus an isEmpty that ANDs their emptiness together. The command line also has its own targetNames list. batchTargets spells out the file name or folder for each target by hand. Every new target means touching the struct, the option list, the batch code and the "nothing to write" message. With a registry of export targets in the output code, each keyed and able to give its own batch destination, the request only needs a key-to-path map.

So I replace RenderTargets with a QMap<QString, QString> keyed by target key, and drop the struct. Its callers change with it. The "--sizes goes with --png" check now looks for the "png" key instead of pngFolder. The empty check uses the map's isEmpty, and the error message is built from ExportTargets::keys(). Batch outputs come from each target's batchDestination, in the targets' own order, not a fixed order. A map keeps one path per key, matching one option per target. Tests should cover that each target option lands under its key, that --sizes without --png is still refused, and that a batch writes the same names it wrote before.